When a record editor is open on a window and that window's contents become modified or saved, the editor gives no sign of it. The editor should show the same modified state as its owning window, so users can tell whether the item they are editing has unsaved changes.

CQuorvelWindow::SetModified already takes a second Boolean, but the parameter is unnamed and ignored. For an exam window it calls SetCurrentFileModified, and it does something else for other window kinds. Whatever that second argument asks for is dropped, so an open record editor keeps showing a stale state while the window changes. I am going to name the parameter includeEditor. When it is true and mEditor is set, I forward the flag to the editor through ShowModified, and then the existing logic runs unchanged. Passing through the existing flag lets callers that already pass false keep the editor out of it, which avoids a round trip if the editor itself triggers SetModified.

Guarding against a null mEditor covers windows that have no editor open. ShowModified has to exist on CQuorvelRecordEditor, and I need to include its header here. The callers that pass the second argument still need a look to confirm they mean "include editor." A test should pin down that marking an exam with an open editor as modified, then as saved, updates what the editor shows, and that the call does nothing when no editor is open.